The main-window tests over real images cover the tree, the list, sorting, enable rules and panes, but nothing exercises the two recovery commands end to end. Find Lost Files on a FAT volume goes through the deep-scan wizard and should leave the carved files in a "LostFiles" folder. That folder should reopen without asking again. Find Lost Drivers on a disk with a wiped partition table should turn up the lost volumes under "My Computer", and those volumes should browse like any other. I want tests that pin both flows down so regressions in the dialogs or the results show up.

The test class already drives the main frame against fixture images. It selects tree items with setCurrentItem, reads the list model through Column and Model, and checks action enablement through m_frame->Action. Nothing in it touches OnFindLostFiles or OnFindLostDrivers. Both of these block in modal UI: a wizard for the deep scan, and two dialogs in a row for the lost-partition search. So the first question is how to drive modal windows from a test. The suite has a WhenModalShown helper taking a predicate and a handler. I lean on that rather than calling into the dialogs' internals, so the real exec paths run.

For the deep scan, I select the "fat16" volume and confirm ID_FILE_FIND_LOST_FILES is enabled. I match the modal by qobject_cast to CDeepScanWizard, then click Next and Finish on it as a plain QWizard, keeping the defaults. A counter records how many times the wizard appears. After the command, the current tree item should be "LostFiles". Its CDirectory, taken through CFSTreeCtrl::NodeOf, should be m_bLoaded, and the list should contain FILE_1.JPG, with the row count equal to m_children.size(). The important edge is re-entry. I select the volume, then select the lost folder again through FindItemOf, and assert the wizard count is still one and the names are unchanged. That is what catches a regression where the results get thrown away or the scan is asked for again.

For the partition search I must not touch the shared disk.img fixture. I copy it into a QTemporaryDir and zero its first 512 bytes, which probably wipes the MBR partition table, and open the copy with OpenImages. I note the child count of m_pComputer beforehand, so that only new entries are counted.

The drivers dialog needs a disk chosen. I look up the combo by object name "disks" and select the entry whose text contains "wiped.img", since other images are also open. Then I click Ok on the "buttons" box. The range dialog, CFindLostFilesDlg, appears only after that, so I register its handler from inside the first handler; registering both up front could race or match in the wrong order. Finding children by object name assumes the dialogs set those names. I need to check that, and add the names if they are missing. This is the main thing that may have to change outside the test.

What the second test pins down is this: exactly four new entries under My Computer, one whose name includes "LostDriver_2049", and the first new entry browsing to a list that contains README.TXT. The count of four and the 2049 label have to match what the disk fixture actually holds. I expect them to, but I should confirm against how the fixture is built before I trust the assertion.

Both tests need new includes: the Qt widget headers for buttons, the combo, the button box, the wizard, QFile and QTemporaryDir, plus the wizard and find-lost dialog headers. A screenshot of the deep-scan result is cheap and helps when reviewing UI changes, so I save one.